The test SentMessagesAreHandledBeforePostedOnes relies on a fixed 100 ms sleep and assumes the other thread's SendMessage is already queued by then. On a slow or loaded machine it may not be. GetMessage then takes only the posted message, and the test fails spuriously. The test should know for certain that the send is queued before it pulls a message, with no timing assumption.

Right now the test posts kMsgA to its own window and starts a thread that calls SendMessage with kMsgB. It then sleeps 100 ms and calls GetMessage, expecting kMsgB to be handled before kMsgA. Nothing guarantees the send has reached the queue by the time the sleep ends, so the ordering check races the scheduler. A longer sleep only makes the failure rarer and slows the suite. I need a real signal that the send is pending. I can't get one from inside SendMessage, but a blocked sender takes messages sent to itself only once its own send is queued. So the sender thread creates its own FnWindow before sending and publishes that window's id through an atomic. A separate prober thread waits for creation and then sends kMsgC to the sender's window. The sender handles kMsgC only while it is blocked in its own send, and its handler sets an Event. The sender must also set a created event so the prober never reads an id of zero.

The main thread waits on that event with a plain wait, not a message pump. This keeps kMsgA and kMsgB in the queue meanwhile. The 5000 ms timeouts go under EXPECT so a hang turns into a failure. The prober thread also has to be joined. The assertion itself, kMsgB then kMsgA, stays the same.